When a call log copy to a small disk ends in failure, the message says only "the folder is read-only" or "the disk is full", without saying which folder. A user who has several destinations cannot tell where it went wrong. The end message should name the folder it could not write into, and the test should expect that.

Today the test for each ending on a small disk compares the joined top line and detail of QELCopyEndMessage with fixed strings. In those strings the read-only and full cases say "the folder is read-only" and "the disk is full", with no path. Other parts of the project are moving toward naming the place. The notes test now expects "the disk holding %1 is full" filled with the folder, and the contacts view expects the chosen folder named as "a file, not a folder". So the call log expectations have to follow the same wording: "the folder %1 is read-only" and "the disk holding %1 is full".

The destination path comes from the test's disk fixture and is only known at run time. So I keep a placeholder in the case table and fill it with disk.path() when comparing. Cases without "%1" keep their fixed text, because calling arg on a string with no placeholder would give a Qt warning. The test pins down the exact message with the real path. It still checks that only the filler file is left on disk, and that the read-only and full cases copy nothing.